RiskField's native methods, such as __calculate_center_point__, reload_bbox, set_bbox, get_extent and set_all_repulsion, are handed straight to Python. If any C++ code beneath them throws, for example when an allocation fails, the exception has no handler before it reaches the interpreter, and the process dies instead of reporting an error. Every native entry point across the extension should instead raise an ordinary Python exception that the caller can catch.

Right now each entry in the AddMethods table passes the bare function, such as set_bbox or reload_bbox, to fastcall. The interpreter then calls it as a plain C function pointer. Nothing between the C++ body and CPython catches a C++ exception, so a throw from a container or a helper would most likely end in std::terminate. I could put try/catch inside every function body, but that means a lot of repeated code and new methods would easily be left unprotected. Catching inside fastcall doesn't cover everything either. Some functions never pass through it: __setstate__ is registered as METH_O, field_init fills the tp_init slot, geo_interface is a getset getter, and repair_by_attributes and graft_pair_by_attributes are callbacks handed to the quadtree API.

So I'll use a template, guarded<fn>, that is instantiated on the function itself. It yields a distinct plain function pointer with the same signature, which fits every one of those registration points. On a caught exception it should set a Python error and return the failure value for its signature. That is probably NULL for a PyObject* return and -1 for an int return, but each signature needs checking.

One edge case is Grouping::run. It calls is_own_method with the registered pointer, so the comparison must switch to guarded<group_points_method>. Otherwise the native path would silently stop being taken. A test should force a throw through one of these methods and expect a catchable Python exception. It should also confirm that grouping still takes its native path.